The command-line tool's help text reads like internal notes. It names things from inside the program, such as ParsePackagesFile, ParseAllLists, Repos, Ext and "rows". It says nothing about what the tool is, nothing about where its output and errors go, and nothing about exit statuses. Its description of the default folder is also out of date. The help should be rewritten in plain user language and cover these points. Separately, long copies and downloads give no sign of progress. They should show a progress line on standard error that is redrawn in place when standard error is a terminal.

Today CliUsage prints the synopsis, then a two-line description of FOLDER that claims the default is drovik2-cli's own folder, then each command's usage string. RunCli takes args, out and err and builds a CliContext from folder, db, out and err. Nothing tells a command whether err is a terminal, so a progress line cannot decide between redrawing in place and printing once.

For the help, I'll add a short sentence on what the tool is. I'll rewrite the --dir entry with the real default: the program's own folder when it is writable, otherwise $XDG_DATA_HOME/Drovik2. I'll list --help and add a "Commands:" heading. After the commands I'll describe where results and progress go and give the exit statuses 0 and 1. Each command file also has to rewrite its usage strings in the same voice. The alignment widens, so "parse NAME" is padded to the new column.

For progress, I'd rather pass the terminal flag in than have commands query the stream, because tests hand in string streams. So RunCli gains an errIsTerminal parameter, defaulting to false so existing callers and tests still compile. It goes into CliContext as errIsTerminal, also false by default. Commands like download and the device copies can then build their progress line from context.err and that flag. main probably needs to pass whether stderr is a tty; that still needs a look. The help test should check the new lines and the exit-status block. It should also assert that the internal names no longer appear anywhere in the help output.